D3DXCreateSphere and D3DXCreateBox each open with the same block. It rejects a null mesh pointer with D3DERR_INVALIDCALL, nulls *mesh, and nulls *adjacency when one is passed, so a failed call leaves no stale pointer behind. Keeping two hand-written copies of that contract in step is fragile, and any further shape creator would need a third. I want the output-clearing contract defined once and shared. Callers must see the same behaviour as today: the same return codes, and outputs cleared before any other validation runs.

Today both creators start by checking mesh for null and returning D3DERR_INVALIDCALL. They then set *mesh to nullptr and, if adjacency is non-null, set *adjacency to nullptr. Only after that do they check the device and their dimensions, such as radius, slices and stacks for the sphere, or width, height and depth for the box. The order matters. Because outputs are cleared first, every later failure path leaves the caller with nulls and not whatever was in the variables before. The two copies are identical, and that is what invites drift.

I plan a small helper, placed before MakeMesh, that takes the two output pointers. It returns false when mesh is null, and otherwise nulls both outputs and returns true. Each creator then calls it first and returns D3DERR_INVALIDCALL when it reports false. I keep the HRESULT choice inside each creator and not in the helper. That way the helper only speaks about whether there is somewhere to write the mesh, and each entry point still owns its error code. Folding device or dimension checks into the helper would not work, because those differ per shape.

The edge cases are a null mesh, which must still return the invalid-call error without touching adjacency, and a null adjacency, which is optional and must be skipped without complaint. Other shape creators elsewhere probably repeat the same block and still need a look so they can use the helper too. Tests should pin three things. With a null mesh the result is D3DERR_INVALIDCALL. On a later validation failure, such as a null device or a negative radius, *mesh and *adjacency come back null even when they were pre-filled with junk. Passing adjacency as null is accepted.